Screenshots taken for annotation are written to the shared system temp folder, where other users can see them. They should go to a folder under the user's runtime directory that only that user can open. The annotation-capture test must expect this and must still confirm nothing is left behind.

Today `captureForAnnotation` builds its temporary PNG path from `QDir::tempPath()` with a "notchora-shot-" prefix and a UUID. `ScreenshotActionTest::annotationCapture` mirrors that. It checks that the logged tool arguments start with "notchora-screencapture -i -s -x", then the test root's "/tmp/notchora-shot-", and end with ".png". It also checks that the root's tmp folder holds no files afterwards.

I am moving the path into a shared `Folders` helper. That helper uses `XDG_RUNTIME_DIR` plus "/notchora" and falls back to the temp folder with the uid appended. It refuses a folder that belongs to someone else and tightens the folder's mode to 0700. The prefix becomes "shot-". If no usable folder exists, the action warns, emits `annotationCaptureEnded(false)` and does not run the tool.

So the test should expect `m_env.runtimeDir()` + "/notchora/shot-" as the path prefix. It should also check for leftover files in that folder rather than in the old tmp one. That probably relies on the test environment pointing `XDG_RUNTIME_DIR` at `runtimeDir()`, which I still need to confirm. The leftover check must still hold whatever the script does. The `CaptureTask` tests need the same move, to a "capture-" prefix, plus a check that group and other permission bits on the folder are cleared.